Right now the library keeps one error text for the whole process. If a call fails on one thread, a call made on another thread can overwrite or clear its message before the caller reads it. Each thread should see only the error from its own last failed call, so glyphwipe_last_error stays trustworthy when threads run side by side.

Today the error text lives in the Engine record as the trailing error array, which has GW_ERRBUF_SIZE bytes. It sits at the end so that a reset can zero everything before it up to offsetof(Engine, error). Access goes through a mutex in gw_set_error and gw_clear_error. The lock prevents torn text but not mix-ups: one thread's failure can be clobbered or emptied by another thread's call. So I'm moving the text out of Engine into thread-local storage. That makes the lock unnecessary, and clear_state can then zero the whole record. I also need an accessor, gw_error_text, so that core code can read the calling thread's text.

The header comments change to describe the error as per thread. The public comment on glyphwipe_last_error has to say that the text stays valid only until this thread's next call. One edge case is the video path. The picture callbacks presumably run on the pipeline's own threads, so a cause written there would not reach the caller. The video entry has to capture that text and fold it into its message. A test should set an error on one thread and check that a failing or succeeding call on another thread leaves it unchanged.